When the message store cannot be written, the single-user, group (=name) and broadcast (*) send forms answer with nothing at all. Only the list form reports which names failed. Each send form should say to whom it could not send, so a user never mistakes silence for delivery.

Today answerSend replies with the success text only on kAppended and with the board-full reply on kFull. On kFailed it says nothing, so a write that fails, as with a FIFO in place of msg.dat, leaves the user with an empty answer. The list form already answers " Error sending message to X" per name. I want the other forms to match that wording rather than invent a separate generic failure message. So answerSend takes a `to` argument and replies on kFailed with that line. sendToUser passes the name as typed, the group form probably passes "=" plus the group name, and broadcast passes "all users". Every caller of answerSend has to change.

READ and SAVE can also fail silently, and PURGE answers that the trash was emptied even when its step fails. They get their own store-failure answer, kStoreFailed, and PURGE no longer claims the trash was emptied when its step fails. The test AFailedWriteIsNeverAnsweredAsSent pins the exact failure answers for "bob hi", "=staff hi" and "* hi there". The list-form expectation stays as it is.